When an HTTP or HTTPS GET to the update server fails, all we get back is libcurl's error text. That text often cannot tell apart cases the user would handle differently. "Couldn't connect" may mean refused, unreachable or timed out. A certificate failure may mean an untrusted chain or a certificate made out to another name. A TLS server asked over plain HTTP just looks broken.

Failures should be sorted by what the user can do about them, with the transport's extra detail kept where there is some. The existing error texts must stay as they are. Tests should pin each category down.

Today GET throws a plain runtime error whose text is curl_easy_strerror for the failing code, or the deadline's own "Reply too slow: " text. The tests compare that text through the thrown_by helper, and callers higher up only keep the string. A string cannot carry the distinctions a user needs. CURLE_COULDNT_CONNECT covers refused, unreachable and timed-out connects, which only the OS errno separates. CURLE_PEER_FAILED_VERIFICATION covers both an untrusted chain and a host name mismatch. Parsing the message would tie us to libcurl's wording and would still not recover the errno or the X509 verdict.

So the thrown error becomes a subclass of runtime_error. Its what() stays exactly as before, so every existing thrown_by assertion keeps passing unchanged. It also carries a sorted problem: a cause, a detail string, and a status. The sorting happens where the CURL handle is still alive. There I can read CURLINFO_OS_ERRNO, CURLINFO_SSL_VERIFYRESULT, CURLINFO_PRIMARY_IP and CURLINFO_RESPONSE_CODE. The update-server layer then records the problem per thread next to its last-failure string. It also marks a non-200 status, or a ping not answered "ok", as not being an update server.

The delicate cases are the ones that look alike. A TLS server asked in plain HTTP either closes without sending anything or sends alert bytes that libcurl takes as HTTP/0.9 and rejects as an unsupported protocol. I want both sorted as "no answer". But an unsupported protocol also comes from a URL scheme like ftp, where nothing was ever connected. A primary IP that was set tells the two apart. Likewise a receive error or an empty reply means no answer only if no status line arrived. A reply that breaks off after a 200 was an answer, just a broken one, so it falls into Other. On the certificate side, a refused chain leaves OpenSSL's verdict in the verify result, and its error string becomes the detail. A successful chain with a name mismatch leaves OK, libcurl's unspecified mark, or HOSTNAME_MISMATCH, and those three mean the name is wrong.

In the test file I add a small helper, failure_of. It catches the new error and returns both the what() text and the problem. When nothing is thrown it returns "(nothing thrown)" with a default problem whose cause is None. A problem_of shorthand covers the tests that only need the cause. To force a real reset after the headers, the scripted peer sets SO_LINGER to {1, 0} before closing, which needs <sys/socket.h>. It also sleeps 100 ms first, so that curl has probably read the status line by then.

The tests should pin down these cases:
- A refused connection gives cause Refused with detail "Connection refused".
- A peer that sends nothing, and a peer that sends a TLS alert, both give NoAnswer.
- A reset after "HTTP/1.1 200 OK" keeps the CURLE_RECV_ERROR text and gives Other.
- An ftp URL gives Other.
- The silent server gives TimedOut alongside its existing text.
- The trickling server gives TooSlow.
- The oversized body gives TooLarge.
- The unknown CA gives CertificateUntrusted with "unable to get local issuer certificate".
- "localhost" against a certificate for 127.0.0.1 only gives CertificateName.

Unreachable, name-not-resolved and secure-connection failures are harder to stage on loopback. I leave them to the sorting code for now.